When a report is written straight to PDF or printed without being prepared first, pageCount() reports zero, because the pages are never kept in memory. Callers and tests need the real page count of what was just written, so the count should reflect the last PDF or print output in that case.

Today pageCount() returns the size of pages_.pages. That is only filled when the report is prepared. The streaming path lays out and writes pages one by one and never stores them, so after exportPdf or print without preparing, the count is zero even though the PDF has pages. writeOutput already has a writer that knows how many pages it produced after finish(). I can keep that number in a small member, written_, set right after a successful finish. pageCount() then picks between pages_ and written_ based on prepared_. I prefer this to keeping pages around, which would defeat the streaming design.

written_ must be reset wherever the report changes, so setReport clears it along with pages_. clear() probably needs a look too. A failed write leaves the previous value alone, since the assignment happens only after success. The test should check that the streamed engine's pageCount() matches the prepared one.